The two configuration editor pages, the VQ server page and the VQ node page, each open with the same block of setup: the logged-in check, recording the page as the editor's, isAdmin, the page's form flag and VQSERVERNAME. The copies can drift apart. The editor code also builds comma-, space- and `<br>`-separated strings by hand in several places, including the group and clipboard page. Both pages should share one page frame, and the string building should be plain. Rendered pages, posted values, messages and log text must stay exactly as they are now.

Today `confVQServer` starts by calling `Pages::loggedInServer` and returns if that gives no server. It then calls `setLoggedTo` with the host from `CONFIG` and the label "confVQServer", sets `isAdmin`, sets its flag SHOWCONFIGURATIONVQSERVERFORM, and sets VQSERVERNAME. That value is the `vqserver` parameter when present, otherwise `vqserver.name`. `confVQNode` does the same thing line for line; the only difference is its flag, SHOWCONFIGURATIONVQNODEFORM. It even passes the same "confVQServer" label to `setLoggedTo`. I keep that label as it is, because this work is about structure and not about what gets recorded.

The clean fix is one function that takes the page's flag and returns the server, or nullptr after the server page has been built. I'll call it `Pages::openConfigurationPage` and declare it next to `setConfigurationData` in the editor header. It belongs in `Pages`, beside `loggedInServer` and `parameter`, rather than in `Actions`. I'll define it in this file by closing and reopening the `Actions` namespace around it. It uses `Actions::setLoggedTo`, so that call needs to be qualified.

I could have passed a boolean or an enum to choose between the two pages. A `const char*` flag name is simpler, though, and the caller already knows its template flag. The header now returns `VQServerData*`, so it needs `serverdata/VQServerData.h`. The node file can then include `pages/ConfigurationEditor.h` and drop its direct includes of PageParameters, WorkingServer, ConfigStore and ConnectedServers. I still need to check that nothing else in that file depends on those headers, so that it still compiles.

The second part is the repeated joining. `postedValue` skips empty names and comma-separates the rest. `outcomeMessage` joins errors with `<br>` after the "general.error-- separator --" prefix. The save branch logs keys joined with spaces. The group and clipboard file has its own `joined` helper and its own loop for `others`. I'll use `TextFields::join` everywhere. For `postedValue` I'll first apply `std::erase(*list, "")` to the optional's vector, which is a copy, so nothing else sees the change. For `others` I'll remove `state` with `std::erase` instead of skipping it inside the loop.

There is one subtle edge in this. The old loops decided whether to add a separator by checking if the accumulated string was empty, not by position. So an empty first element would cause the next element to get no leading separator, while a plain join would emit one. In `postedValue` this difference disappears, because empties are erased first. For `outcomeMessage` and the key-list log, it only matters if an error text or a key is empty, which probably never happens. I'll still check where `run.errors` and `get_confKey_list` get their contents. The clipboard case can't hit it, since the four names are non-empty literals. I also need to confirm that the source file includes the TextFields header and `<algorithm>` or `<vector>` for `std::erase`.

Tests should cover the shared frame. When the account isn't logged in, both pages should get no form flag and return early. When logged in, each page should set only its own flag, `isAdmin`, and VQSERVERNAME, taken from `vqserver` when posted and from the configured name otherwise. For `postedValue`, a "list" parameter containing empty entries should give the comma-joined non-empty names, and a list of only empties should give "". `outcomeMessage` with several errors should keep the prefix and `<br>` separators. The group page should still emit `old_allowed_features` and a comma-separated `old_denied_features` holding the other three states, in their original order.